Some of the slow benchmarks run only once, twice or three times. With that few samples a single noisy run can swing the reported mean, and run-to-run comparisons get unreliable. Every benchmark in this suite should take at least five timed samples so results are steadier and comparable.

In this file, BM_AddTowns already runs five iterations for its 5000-town cases. The 20000-town case runs only once, and BM_Open1e6 runs three times. The comment on the 20000 case says the cost of an add stays flat as the file grows, but a single sample cannot show that reliably. Google Benchmark uses the fixed Iterations count as given, so these cases report means built on one or three manual-time measurements. I'm setting both to 5, which matches the sibling AddTowns cases and the other heavy benchmarks that already use five.

The other benchmark files need the same treatment, wherever a count sits at 1, 2 or 3. Counts already at 10 or 20 stay as they are. The cost is longer runs, since the 1e6 database open and the 20000-town add now repeat more often. That seems acceptable for the steadier numbers. There is no functional behaviour to test. The only check is that each benchmark still registers and reports five iterations.